TLazyLibrary can only load a DLL or look up an entry point in a way that throws when something is missing. Some features, such as uxtheme.dll theming, are optional: on a system without the library or the export, the code should quietly take the plain path and not raise. That needs a lookup that returns null. A lazily loaded uxtheme.dll handle is wanted too.

Today Module() takes the mutex, calls LoadLibraryA once, and throws an Exception naming the DLL and the system error if loading fails. Proc() builds on that. A caller that only wants to use a library when it is there has no choice but to catch an exception. I want TryModule() to behave the same way under the same lock but return null on failure. I also want it to remember that it tried, in a tried_ flag, so a missing DLL is not loaded again on every call. Module() sets tried_ too. A later TryModule() will then not retry what Module() already attempted. After a failure, though, Module() itself still retries and throws again, so a required lookup keeps reporting the missing name. TryProc() goes through TryModule() and returns null if either the module or the entry point is missing. tried_ probably needs a false initializer in the header. I will also add ThemeLibrary() for uxtheme.dll next to the other accessors.

The test should pin down several things. For a nonexistent DLL, TryModule() and TryProc() return null, and the required-path failure text still contains the DLL name. For uxtheme.dll, TryModule() matches Module(). An unknown export yields null, and TryProc("OpenThemeData") agrees with a direct GetProcAddress.